Creating a node in the host only hands back the plugin-facing node interface, so host code that needs the host's own node operations (group flags, object offset and the like) has to cast. Node creation should give callers the host's concrete node type everywhere, including the scene-description loader.

In LoadSceneDescription, the camera and each light get a node from CreateNode, which is stored in an INode* local. That node then gets its object reference and its transform set, and the camera's node becomes the render camera. CreateNode is about to return the host's own node type, probably host::SceneNode, instead of INode. The INode* locals would probably still compile through an implicit upcast. But they would throw away the richer type at every call site, which works against the reason for the new return type.

I'll declare these locals as auto*, so they follow whatever CreateNode returns. Spelling out SceneNode here would also work. But these sites only use calls the interface already offers, and auto* keeps them from needing another edit if the return type moves again. Handing the node to SetRenderCameraNode should still work if that function takes INode* and the concrete type derives from it; that needs a check. Most other CreateNode callers get the same treatment. A test should load a description with a camera and a directional and an omni light. It should confirm the camera node is the render camera and that each node's transform matches the description.